Loading a team treats any path that merely contains ".csv" anywhere, such as a folder name or "team.csv.bak", as a CSV import. CSV import also reads from the team's 260-byte path field, so long paths open the wrong file. Only true .csv files should import, always by their full path.

Right now LoadTeam sets team.file_path and then checks path.find(".csv") for any match. A directory called "2024.csv" or a backup named "roster.csv.old" sends a binary team file into the CSV parser, which then refuses it as "Invalid CSV Format". The other half of the problem is that ImportTeamCsv takes no path and reads team.file_path. The header describes that field as 260 bytes, so a longer path is probably cut and the import opens a different name or none. I am changing ImportTeamCsv to take the path directly, and LoadTeam passes its own argument through unchanged.

For the CSV decision I compare ExtensionOf(path) with "csv" and stop searching for a substring. I still need to check how ExtensionOf handles a dot inside a directory name and whether it ignores case, because "TEAM.CSV" should probably still count as CSV. LoadTeam keeps setting file_path. Every other caller of ImportTeamCsv has to move to the new signature, including the tests. Tests should cover three cases: a binary file under a ".csv" directory loads as binary, "x.csv.bak" is not imported as CSV, and a CSV file whose path is longer than the field still imports.